Several option pages and dialogs show list rows whose columns are separated by tab characters: name and path in the path list, file name, type and description in the add-device list, and the rows of the import/export review list. Qt draws a tab as a narrow space, so outside the path list the columns run together and do not line up. The path list aligns only because of a one-off workaround private to its page. Every such list should line its columns up at consistent stops, and the behaviour should be shared rather than re-created per page.

Today the path list page carries its own item delegate, TabStopDelegate, in an anonymous namespace. For a row containing a tab, it paints the item background with the text blanked, draws the text before the first tab at the left of the text rect, and draws the rest at a fixed offset, `stop`. Its sizeHint widens rows to fit. FillList installs the delegate the first time through and recomputes `stop` on every fill: the widest name's advance plus two average character widths. That works, but only here, and only for a single tab.

The underlying problem is general. Any QListWidget fed tab-separated strings draws them badly, and at least two other places do exactly that: the add-device page, whose rows have three fields and therefore two tabs, and the review list filled by CImportExportDlg::FillReviewList. Copying this delegate into each would be wrong, and it cannot handle a second tab anyway. So I am moving the behaviour into a shared framework helper, tab_stops::Set, which takes a list widget and a set of stop positions. The path list asks for {35}, the add-device list for {50, 100}, and the review list for {150}. These look like fixed list-box tab stops, probably in dialog units, so I need to confirm that the helper converts them from the list's font and not treats them as pixels.

I am choosing fixed stops over the auto-measured width that FillList computes today. Measuring only works cleanly for one column and must be redone on every fill. Declared stops are set once, in the constructor for the path list and in OnInitDialog for the add-device page, and they mean the same thing everywhere. The cost is that a name wider than the first stop no longer pushes the path column right. I need to check what the helper does when text runs past its stop, ideally moving to the next stop or at least a small gap past the text, and not drawing on top of the next column.

Edge cases follow from the call sites. The add-device page passes Control<QListWidget>(kList) straight in without a null check, so Set has to tolerate a null widget. FillReviewList calls Set on every fill, so repeated calls must replace the stops on the existing delegate and not stack new delegates. Rows without any tab have to paint exactly as the default delegate would, which the old code did by falling through to QStyledItemDelegate::paint. Selected rows must keep the highlighted-text colour. The size hint should cover the last column so horizontal scrolling still works.

Within this file, FillList goes back to simply clearing the list and adding "name<TAB>path" rows under its signal blocker. The delegate class and its width bookkeeping go away, and with them the includes for algorithm, QApplication, QPainter and QStyledItemDelegate, which nothing else here probably needs. I still add the include for the new framework header. The other two sites need the same include plus their Set calls.

A test should pin down the helper, not the pages. It should create a QListWidget, set stops, add a row with two tabs, and check that the delegate's size hint grows by the stop offsets. It should check that a row without tabs gets the same size hint as the default delegate, that calling Set twice leaves one delegate with the new stops, and that passing null does nothing. A quick check that the path list installs the helper's delegate after construction would catch a page losing its stops.